In the other family's edition, the target's communication pane lists only Serial and USB. Its network debug interface has no page. A target stored with commType TCPIP opens with whatever page happened to be showing, so the pane misreports how the cable is connected.

The other edition needs a "NUBO" page that comes up for such targets. It shows the fixed address and port its interface uses, plus the alternate-QMV-clock setting where the target has one. Our own edition should keep only Serial and USB, and the new page must not write anything back to the target.

TargetCommBox::createWidgets builds the Serial page and then the USB page into m_selector. The comment between them already says the network page belongs to the other family's edition only, but nothing is built there. In loadWindow, a stored type of "Serial" or "USB" raises the matching page. Any other type, including "TCPIP", leaves the page alone. In updateTargetData, SerialPage and UsbPage are handled and everything else returns false. So in the other edition a TCPIP target can neither be displayed nor saved from this pane.

I'll add a TargetCommTCPIPBox page under the label "NUBO" with selector id TcpipPage. It is created only when isMarloEdition() is false, so m_tcpip stays null in our edition. I'm choosing a null pointer over building the page and hiding its selector entry. The header can then document tcpipPage() as "null unless the other edition built it". The combo entries also stay exactly Serial and USB here, with no hidden entry to keep out of getCommType. The cost is that loadWindow and updateTargetData must both check m_tcpip before using it. A stored TCPIP type in our edition then simply leaves the current page, as other unknown types already do. I'll reword the comment in loadWindow to match.

The page has two QLineEdits, for address and port, and the alternate-clock checkbox, laid out with pageGrid and RightLabel like the serial page. The interface uses a fixed address and port. So loadWindow fills in kDefaultAddress and kDefaultPort on every refresh, and ignores any stored "port" setting. The checkbox follows the serial box's pattern. It reads kAlternateClockKey from kSection with getUInt. It is visible only when the key exists, and it is checked when the value is 0. The default of 1 means an absent key shows unchecked. This page's updateTargetData is declared in the header to return true and store nothing. In TargetCommBox::updateTargetData, the TcpipPage case returns false if m_tcpip is null, otherwise the page's result. That keeps the switch's behaviour for a page that doesn't exist.

Edge cases. loadWindow reads currentTarget(), not a target being authored, and returns false with no current target. It also returns false if widget creation failed, which it checks with m_alternateClock == nullptr. The constructor mirrors the serial box: it creates the widgets and then calls updateWindow, or shows the low-memory message if creation failed. The file needs QLineEdit and FlashGUIManager includes. The header needs the forward declarations, the member and the accessor.

Tests should cover several cases:
- Per edition: the combo entries are exactly Serial/USB versus Serial/NUBO/USB.
- tcpipPage() is null or not to match.
- With a stored TCPIP type, getCommType reports "Serial" in our edition and "NUBO" in the other, and the stack's current widget is the network page in the other edition.
- The address and port presets show, and the checkbox's visibility and check state follow the key: absent, "0" or "1".
- After editing the fields and toggling the box, updateTargetData succeeds but leaves QMVHIntUpper and "port" as stored.
- updateTarget restores the presets.
- The page reads only the current target, and nothing without one.